When a world is built from terrain like a lake, the space above the geometry gets split into many empty leaves. Today each of these goes through the full build-sector path before it becomes an empty atomic sector, which costs memory and time for nothing. Empty leaves should become the world's sectors directly during the build. Progress reports, abort-on-false and cleanup after a failed allocation must still behave exactly as they do for every other leaf.

Right now convertTree handles only BUILDSECTOR_TYPE leaves with real work. For one, it calls convertLeaf unless t.abortFlag is set, and it emits the message-4 conversion progress. Any ATOMICSECTOR_TYPE node already in the tree is just added to the box and passed through, with no progress report and no abort check. The emptyTree splitter will now, when a world build is running (t.world non-null), produce the world's empty atomic sector at once through a new nhsworld_EmptySector. That function carves the sector over the box with carveWorldSector and initialises its registry object, so the empty build sector, its own vertices and the later conversion all go away. Such a sector must still act like a leaf. emptyTree reports it with message 1 when placed, which means convertTree has to report it with message 4 and stop on abort. On abort it frees the sector with nhsutil_FreeWorldSector and returns null, just as the leaf path gives no sector. ImportToolkit& t now has to be fetched before both branches.

I keep this out of convertLeaf and make the sector early, because only the world build has a world to carve into. Other callers of emptyTree still get a build sector. Other code that walks the tree also needs a look: the T-junction repair should skip atomic sectors, and nhsutil_DestroyBuildTree must free them. Tests should use a small lake and check that each leaf gives exactly one message 1 and one message 4, that a false answer at every report stops the build and leaks nothing, and that a failed allocation at any point releases everything.